A picture drawn scaled is rescaled by SDL on every draw, so redrawing a tile with a shrunk goods picture costs a full stretch each frame. Textures should keep their scaled pixels between draws. The kept copies must never show stale pixels after the texture is written to.

DeviceTexture is getting a ScaledCopies member, m_scaled, that holds the texture's pixels already scaled to a target size, so a redraw becomes a copy and a blend. In this file the only question is when those copies stop being right. Lock already bumps m_version on a writable lock and drops m_shared. Unlock marks m_spansStale, bumps m_version again and pushes the locked rectangle to the SDL texture. Nothing here tells the scaled copies that the pixels moved.

I clear m_scaled at the same two points where m_version changes. Clearing only at the writable lock is not enough: a caller could draw between lock and unlock, which rebuilds a copy from half-written pixels, and that copy would outlive the unlock. So Unlock clears again. I could compare versions lazily inside Get, but clearing outright also gives the budget back right away. Read-only locks hand out a copy and change nothing, so they leave the cache alone. A test should lock, write, unlock, redraw scaled, and check that the new pixels appear and ScaledCount drops back.